The stored-settings fuzzers give each input a new application name (Run1, Run2, and so on) so that QSettings does not serve values it read earlier in the process. As a result, runs depend on how many inputs came before, keys pile up, and a crash input does not replay alone the same way. Each input should be reproducible on its own.

Today the harness keeps a static counter and builds the application name "Run%1" from it. The only reason for that is the one the sibling fuzzer states in a comment: QSettings keeps, per file, what it has read within the process. A fixed name would let a later input see stale values. The counter avoids that, but it makes the registry key differ from run to run, so the same input behaves differently depending on its position in the run.

The harness already has fuzz_stored::readSettingsAgain(application), which it calls before the second start() so that settings are read fresh. I'll use a fixed name, "Run", and call that helper before the first start() as well. That way every read starts from what this input stored, not from an earlier input. The other fuzzers need the same change, including the "Copy" key that one of them derives. A test should show that two identical inputs run back to back, with different ones between them, give the same first and second channel arrays.